When I open footage from a camera whose clock was set to a different zone, the GPS readout shows fix times in my computer's zone. Its clock then disagrees with the file names. I want the readout to show the camera's local time, with the receiver's UTC beside it, so the footage and the fixes line up.

Today GpsSecondReadout::forSecond copies info.date_time straight into time_text. That date_time comes from the computer's zone through LocalTimeConverter. The telemetry side is now changing. When the camera's clock offset can be worked out from a card file's start time against its fixes, date_time becomes UTC shifted by that offset, and GpsInfo carries camera_utc_offset_min. So the readout has to make it plain that this local time is the camera's. I append "UTC hh:mm:ss (camera zone)" only when the offset is set. For the zone I use CameraClockOffset::zoneText rather than format the offset here.

The UTC text comes from utc_time. Telemetry fills it as "HHmmss.zzz", so I slice it at positions 0, 2 and 4. I guard on a length of at least 6 so that a short or empty string adds nothing. Without an offset the readout stays exactly as it is. A test should pin three cases: the suffix text for an offset of zero and for a negative one, no suffix when the offset is absent, and no suffix when utc_time is too short.